On the hero screen, the right-click panels for morale and luck, the plain stat panels and the artifact panels, as well as the artifact information dialog, do not fit their text. A hero with many morale sources gets a panel that runs down over the information bar at the bottom of the screen. Lines and long titles can be wider than the frame in the font that actually draws them. The artifact dialog is taller than its text and OK button need. Each frame should hold its text, stay above the information bar, and be no taller than it has to be.

Today `lay_out` sizes a hero panel from a fixed 16-pixel guess per line: rows is `max(1, ((n + 2) * 16 + 44) / 45)`, and y is `351 - 45 * rows` clamped to 0..200. Nothing caps the rows. The lines come from `wrap_body`, which never looks at the font. So a morale panel listing every flag, artifact and the Zizezo line can grow taller than the space above the information bar at y 461. It can also hold lines wider than the 286-pixel frame. The title is drawn as a single `centered_box` line and can spill past the edges too. The artifact dialog takes `rows = max(lines + 1, 2)` and a height of `45 * rows + 125`, then draws its title at y + 83. That makes it much taller than its content.

The cause is that layout happens without the font that will draw the text. So the first step is to pass the font in. `open_hero_tooltip`, `build_morale_tooltip` and `open_artifact_info_dialog` each get a `TTF_Font*`, defaulted to nullptr in the header so existing test calls still compile. The hero screen handlers pass `m.fonts.def`, the same font the draw functions receive. Inside, `fill_panel`, `append_wrapped` and the luck builder pass it along.

For wrapping I keep `wrap_body` as the default, so panels whose lines already fit wrap exactly as before. I only re-wrap the whole text with `text::wrap_pixels` to a 266-pixel column when one of its lines measures wider. I could switch every panel to pixel wrapping, but that would reflow text that is fine today. Titles follow the same rule: one line unless too wide, otherwise pixel-wrapped. With no font, nothing counts as too wide, so the null-font path is unchanged.

In `lay_out`, rows come from the title lines plus the body lines, plus one, times the font's line skip (14 with no font), rounded up to `kBorderRowH`. Rows are clamped between 1 and the most that fit between the top and `kHeroInfoBarY` given `border_height(0)`. y becomes `kHeroInfoBarY - border_height(rows)` clamped to 0..200. I add `kHeroInfoBarY` = 461 next to the zones and use it in `draw_hero_infobar` in place of the literal 461, so the bar and the panels share one number. When the rows hit the cap, some lines cannot fit. The draw loop therefore stops before a line would pass the frame's bottom less half the bottom edge, rather than drawing over the screen beneath.

The artifact dialog gets its own layout. Text starts 40 below the frame's top, as in the event notices. The content height is that top, the title's height, extra line skips for any further title lines, a gap of 8, the body lines, and 44 for the OK button, which stays 36 from the bottom. That height less `border_height(0)` is rounded up to rows, clamped so the frame fits in 480. Height becomes `border_height(rows)`, probably still `45 * rows + 125`, and the frame stays vertically centred. Drawing walks the title lines from y + 40 and then adds `fh - skip + 8` so the body starts where the layout expects.

Tests should keep the centring check and the height-from-rows check, drop the old row formula, and check that `ok_rect.y` is `d.y + d.height - 36`. For the tooltips, HS_ATTACK and HS_MORALE panels should end at or above `kHeroInfoBarY`. A drawing test with real strings and a loaded morale source set should confirm that nothing is painted outside the frame.